The amount box shows amounts without thousands grouping ("1234,50"), so large values are hard to read. An amount should read grouped ("1.234,50") whenever the box is not being edited. While the user has the box focused, it should show the plain form ("1234,50") so that a digit typed anywhere still gives a sensible amount. Leaving the box groups it again. Counts and codes (0 decimals) are never grouped. A refused or half-typed text must stay as the user left it.

Today every place that writes the box's text uses `m_model.text()`: `setDecimals`, `setValue` and `commit`. The model is probably being given a grouped `text()` and a plain `editingText()`. If the widget kept writing `text()` everywhere, a focused box would also show dots, and typing into "1.234,56" would hit the separators. So I want one helper that picks the form: plain if `hasFocus()`, grouped otherwise. The three writers go through it. `commit` uses it only when the model reports no problem. When there is a problem it keeps `m_model.text()` as it does now, so the told state isn't reshaped. A commit from `focusOutEvent` should then get the grouped form, since focus is probably already gone there; that needs a check.

Entering the box needs a `focusInEvent` that swaps the grouped text for the plain one. It must only do that when nothing was typed (`m_typed`) or told (`m_told`), and the current text still equals the grouped form. The extra check that grouped and plain differ keeps small amounts and counts from being rewritten needlessly. A grid editor opens with everything selected, and replacing the text drops the selection, so I restore it with `selectAll()` when the whole text was selected. Then the base handler runs. The tests should cover several things. Leaving shows the grouped form, including millions and negatives. A count stays ungrouped. A click at the left edge followed by a digit gives "91234,56" while editing and "91.234,56" after leaving. Tabbing in and typing over the selection replaces the whole amount.